The same UTF-8 well-formedness rules are written out three times: in the JSON string escaper, in the signing-pad screen text code, and in the pinentry text helpers (where the checker is exported as pinentry_is_utf8). The copies are coded differently and could drift apart, so one place might accept a byte sequence that another rejects. Every part should rely on a single shared definition of "well-formed UTF-8", so that overlong forms, surrogates and values above U+10FFFF are handled identically everywhere.

Today json_escape has its own file-local utf8_sequence. It takes a lead byte in C2–DF, E0–EF or F0–F4, checks that the continuation bytes are present and are 10xxxxxx, then decodes the value and rejects overlongs, surrogates and anything above 0x10FFFF. The Wacom code's valid_utf8 repeats that decoding with a different mask expression. The pinentry sequence_length skips decoding and limits the second byte instead: A0 after E0, 9F after ED, 90 after F0, 8F after F4. All three seem to accept the same set of sequences, but nothing enforces that. A later fix to one of them would leave the other two behind.

I'll move the pinentry style, which works by position on a string_view, into a shared utf8.h. It provides Utils::utf8_sequence_length(text, at) and Utils::is_utf8(text). I prefer that over the pointer-pair form in json_escape because pinentry_command already walks by index. json_escape can keep its pointer loop: it builds the view from text and length and passes p - start as the index. Because the view carries an explicit length, embedded NULs and the end-of-buffer bound still behave as before. ScreenText and pinentry_widen_bytes switch to Utils::is_utf8. pinentry_is_utf8 leaves the header, and its test callers move to the shared name. Anything else that still calls pinentry_is_utf8 needs a check.

The tests already cover the important cases, and they now go through Utils::is_utf8. The rejected inputs are C0 80, ED A0 80, F4 90 80 80, truncated E2 82 and an F8 lead. U+10FFFF (F4 8F BF BF) is accepted. The cut-on-boundary test also goes through the shared checker. It would also help to check that json_escape passes multibyte text through untouched and still sends invalid bytes to its existing fallback branch.